The soil-view drawing benchmark still runs the service analysis through the old engine entry point, which fills caller-owned results and a message sink. The engine's analysis has moved to a single entry point that returns its results. The benchmark should run that way, so it keeps building and measuring the same work.

Today the benchmark includes engine/Stability.h. SoilPicture keeps a RecordingSink as a member next to project and results. Both the constructor and BM_RefreshSoilView call RunServiceAnalysis(project, results, sink). The other callers (the CLI circle command, the tests, the slip benchmark) are moving to AnalyseService from engine/Analysis.h. It returns a ServiceAnalysis that carries results, messages, fault and adjustedSlope. I follow them so that this file doesn't keep the old header and call alive.

Here I only need run.results. The sink member goes away, because the messages are never read. Some callers fold the findings back in with WithFindings or redo the analysis with an adjusted slope, but I leave that out on purpose. This benchmark measures analysis plus drawing on the default project, and fault handling or reapplying a slope would change what gets timed. The refresh loop still repeats the analysis and the draw on every iteration, so the benchmark still measures the same work. Any check that the defaults don't fault probably belongs in tests, not here.